The week renderer and overview test suites have grown, and some tests add little beyond what neighbouring tests already check. The single-pixel line check in the week renderer tests is tightly bound to exact row geometry and device ratio. A leaner suite is wanted that still covers real behaviour but breaks less often on layout tweaks.

Today `lineBetweenLanesIsOneLogicalPixel` renders the page for the week of 9 March 2009 at `ratio()`. It scans one pixel column, `at(100)` scaled by the ratio, across rows `rowTop(1) + 10` up to but not including `rowTop(1) + 15`. It asserts that exactly `r` of those rows are pure black and that row `rowTop(1) + 12` is black. This pins one exact offset and a hard black colour. Any small change to lane spacing or line colour breaks it even when the rendering is still fine. I could loosen the window or the colour match instead, but then it says little. The pixel probes in `hoverFrame` probably already exercise the same rendering path, so I am dropping the test rather than keeping a weakened copy.

Removing it means deleting both the definition and its entry under `private slots`. A slot declared without a body would probably fail at link time once moc refers to it. In the overview tests I fold `pageKeysTurnYearAndWeek` into `keysMoveTheFocusedDay` by adding a `label` column, the year or week text expected after the key. Page Down and Page Up then become ordinary rows for both year and week view, and I trim overlapping arrow-key rows. No new assertion is needed here. The remaining week renderer tests and the merged data rows must still compile and pass, and the week Page Up row must cover the month boundary label "30.11-06.12 2026".